A snapshot at the preview resolution, asked for right after the region of interest changes, can come back cropped to the old region. That happens because it takes a frame that was read before the change. The still should always show the region that was in force when the snapshot was requested, and an earlier frame should go out only as an ordinary preview.

Today ProcessOnce takes a preview node, calls DeliverPreview(node, snapTaken) and sets snapServed to snapTaken. So any pending preview-size snap is served by whichever frame comes out next. If the region was changed between that frame's read and the snap request, the still carries the stale region. The node already records the region it was read with (hasRegion and region). So I can compare that against device_.get_DeviceRoi() and serve the snap only when all four edges match. A node without a region counts as an empty RECT.

If they differ, the frame still goes out as a preview and snapServed stays false, so the snap waits for the next matching frame rather than being dropped. I need to check that snapTaken really remains pending when it is not marked served.

A test should change the ROI, snap at once, and check that the still's dimensions match the new region. The public comment on Kestrio_Snap needs to describe this.